The download speed limit is meant to cap the whole download, but today each resource-file transfer gets a fixed slice, the maximum divided by the thread count. With fewer transfers running than threads, the download stays well under the limit the user set. The limit should instead be shared by whatever resource-file transfers are running at a given moment. A change should still reach running transfers at once.

Right now the dispatcher's SetSpeedLimit walks m_running and calls request->SetSpeedLimit with max_bytes_per_sec / m_maxThreads for resource-file requests while the limit is on, or 0 otherwise. Each request then paces itself with its own paceLimit_, paceStart_ and paceBytes_. With one or two active transfers, the total lands at a quarter or half of what the user asked for, because the share is fixed and never rebalanced. Giving each transfer max / active count instead would mean recomputing on every start and stop, and the transfers would still race on stale shares. What I want is one budget for the whole engine: a shared pacer that every transfer books its bytes with and waits on until they are due.

The dispatcher owns the pacer because it outlives every task, and it builds it from the tuning's pacing clock so tests can drive time. The pacer is exposed through IHostAccess as CurlSpeedPacer, with DownloaderTask forwarding to its host, and it can return null. SetSpeedLimit sets the pacer's limit, using 0 when the limit is off, and only tells each request SpeedLimitChanged so that a waiting transfer wakes up. The request side is probably where it matters that only resource files use the pacer, so I still need to check that there. A test host should own a pacer too. The short-range test should state its limit as a total for the host, no longer as a per-transfer share, and check a lower bound on the elapsed time.